When a single field is searched, every catalogue record whose orbit gets past the quick prefilter is run through the same prefilter test a second time once the full record is parsed. The outcome cannot change, so the repeat only costs time on large catalogues. A record should be tested once, with exactly the same sightings reported as today.

In `search_asteroid_fields`, when `quick` is set, the loop reads only the orbital columns of a data line with `parse_astorb_orbit`. If `has_elliptic_elements` holds and `may_be_in_field(fields.front().prefilter, orbit)` rejects it, the record is counted and skipped. Otherwise the full line is parsed, and for each plain work item `may_be_in_field(work.prefilter, record)` runs again. For a lone square the work item's prefilter is probably the same as `fields.front().prefilter`, and the elements come from the same columns, so a record that passed the first test passes the second. That is worth confirming against how the work list is built before relying on it.

I will keep a local `passed` flag, set only when the orbit had elliptic elements and the quick test accepted it, and skip the second `may_be_in_field` when it is set. Records that were never quick-tested still get the full check. These include header lines, short lines, records without elliptic elements, and every record when `quick` is off. Non-plain work is untouched. A test should check that a single-field quick search reports the same sightings and record counts as before, including for a non-elliptic record and a short line.